The WLAN port link check in check_wlanonline_state currently looks at the FPGA link state on every tick. It should sample only once every 10 ticks, which cuts needless FPGA reads. The bring-up test has to reflect this cadence, so that a call within that window does not re-read the ports.

Today check_wlanonline_state re-reads the port link state whenever G_timeTicks has moved on by at least one. The test PortLinkStateAndItsChangeNotification relies on that: its look helper advances by one tick, and the "not looked at again" check calls the function again within the same tick. The port sampling should move to a 10-tick interval. The interval handling lives in the manager code, which I still need to check, probably a comparison of the elapsed tick count against the last look. The test has to change along with it.

In the test, look now advances by 10, and the negative check advances by 9 before calling. That pins the boundary exactly: 9 ticks after a look is still too early, so codes stays empty. The next look, which brings the total to 19 ticks after the last look, must emit code 11 and report the changed ports. Those ports were set via setScenario but not yet sampled. Also, get_wlan_state should still return 0x0213 before resampling. I am keeping the same-tick case out; 9 ticks is the stronger check.